The script time bound does not hold everywhere it should. A few slow instructions, such as comparing very long strings or calling loadstring on megabytes, can run well past the bound before the clock is next read. Time the game spends working for a script, such as loading a land or a model or writing a file, is excluded from the bound, so a script that loops on such requests is never stopped. Reading variables back after a callback is also unbounded. Every script call, including one nested inside another, should end at its time bound, and each single game request should still finish.

Today the bound is enforced only from inside the game thread. The instruction hook and the allocator read the wall clock. Once the wall clock passes scriptTimeLimit, the thread's own processor time must confirm it, so time spent waiting for a processor never ends a call. That works between instructions. It fails when one instruction is long, because nothing reads the clock until the instruction returns. A comparison of long strings, a loadstring of megabytes, or a math.max converting huge numeric strings can each run for a long time with no check at all.

The second gap is UncountedScriptTime. It pushes the call's deadline forward by however long the game's work took. I meant that as fairness, but it lets a script loop on land loads or file writes with no limit. I now want game work to count by the wall clock, disk waits included. A single request still always finishes, while a loop of them ends at the bound. The processor-time confirmation would discount those disk waits, so the call needs to record them separately. I am adding gameWorkWaited, the wall time of game work beyond its processor time, and it counts as work done.

For slow instructions, reading the clock more often does not help, because the delay sits inside one instruction or inside C code. A watchdog thread can watch the deadline from outside. When a call runs past its time, the watchdog sets timeUp, an atomic, and re-arms the count hook to fire at the next instruction. Setting a hook is the one thing Lua lets another thread do safely. The watchdog reads gameWorkWaited, so that field is written under the watchdog's lock.

Nesting is an edge case. A model built during a scenario's _RELOAD starts a call inside a call. The inner context therefore keeps an outerCall pointer so the watchdog can go back to watching the outer call when the inner one ends. I am renaming the guard class to ScriptGameWork to match its new meaning, and it will hold the lua_State rather than a context pointer. That way the destructor probably looks up whichever call is current when the work ends, and it can charge that call and arm the hook if the call is out of time.

Other code has to change too. readVariablesFromGlobals converts globals that may be huge strings or come from metamethods. It needs a non-raising query, scriptCallOutOfTime, so it can stop early and leave the remaining variables unchanged. math.max and math.min become timed versions that call checkScriptTime before each string argument, and print gets a host version. Large C work such as string repetition or table concatenation should also weigh on the instruction budget. chargeScriptBytes will charge one instruction per scriptBytesPerInstruction bytes, set at 16, so anything within the memory limit and the time bound still runs. The string and table helpers still need a look to call it.

For tests, the rebuilt functions must answer exactly as stock Lua does, including argument coercion and error messages for table.concat, math.max and math.min, string.char, string.format, and select('#', print()). Beyond that, the tests should pin down four things. A script that loops on game requests must end at the bound, while a single slow request completes. A script made of a few very slow instructions must end near the bound. A read-back interrupted by the bound must leave later variables unchanged. A nested call must return control of the bound to its outer call.